The table and column sources are formatted inconsistently. Some declarations are wrapped at a narrow width, while other code already uses long lines. Template forward declarations share a line with the class name. I want one consistent layout across these files so that later diffs show only real changes.

This header puts the forward declarations of TGridTableT and TColumnT on the same line as their template headers. It also splits the static CreateFromStream declaration across two lines, which looks like a narrow column limit. The matching implementation files show the same narrow wrapping in MinWidth, ReplacingCopy, the event type aliases and the CreateFromStream signature. I am reformatting everything under a single wider line limit. Template declarations get the template header on its own line. Short bodies, empty ones and simple case branches collapse onto one line.

This is whitespace and layout only. No token changes, so behaviour and the stream format stay the same. The check is a clean build and an unchanged test suite. I am applying the rule the same way in the header, the column sources and the chart form, rather than hand-editing single spots, so the layout is consistent everywhere.